The food model library accepts surface and air inputs it cannot sensibly compute with. A negative heat transfer coefficient, which would warm a product in colder air, goes through. So do a humidity below 0 % or above 100 %, a negative water activity or mass transfer coefficient, a bulk density of zero, and NaN in any of these. Such calls should be refused as failed input and leave the outputs alone, whether they come on the first call or a later one. A refused later call should end the simulation. The ends of each valid range must still be accepted.

At the moment `startFoodSimulation` rejects a first call only for a bad geometry, or when the thickness `L` or the call interval `P` is not finite and positive. Nothing checks `hTop`, `hBottom`, `kmTop`, `kmBottom`, `awTop`, `awBottom`, the relative humidity or `bulkDensity`. These values flow into the model unexamined, so a NaN or a negative coefficient produces garbage output instead of an error. The existing `FirstCallCase` table in this test file already covers the other input checks, such as freezing at zero and no composition, which all expect `QUILLON_FAILED_INPUT` with no message. The new checks belong in the same table.

The ranges matter. Heat transfer coefficients, mass transfer coefficients and water activities have to be finite and zero or more, not strictly positive. A zero coefficient is a legitimate insulated or sealed surface, and a water activity of zero is a bone-dry surface. Humidity runs from 0 to 100 inclusive. Written as `RH >= 0 && RH <= 100`, a NaN fails both comparisons and is rejected without an extra `isfinite`. Bulk density has to be finite and positive, because zero would give a bulk product no mass. I considered having the library clamp out-of-range values, the way the model binding now passes a humidity above 100 % as saturated air. That clamping is a choice made in the caller's layer, though. Clamping a negative heat transfer coefficient inside the library would hide a real error, so the library refuses such values and leaves any leniency to callers.

Later calls need the same guard. Each call takes its surface conditions from its own arguments, as the comment on `storeCallValues` says, so a run that starts clean can be fed a NaN humidity halfway through. The check on a later call has to happen before any output is written, so the caller's outputs stay untouched. The failure should also tear the simulation down, so the next call reports `QUILLON_FAILED_NO_SIMULATION`. I still need to confirm how the later-call path in the library handles this and whether it can reuse the same validity function as the first call. Bulk density probably only matters at the start, because the mass keeps its first-call value, so the later-call cases leave it out.

For the first-call tests I add a `kNaN` constant from `<limits>` and list cases one at a time. These cover negative heat transfer on each side and NaN heat transfer on top, humidity that is NaN, below zero and just above saturation at 100.5, negative and NaN water activity, negative and NaN mass transfer, and zero and NaN bulk density. The value 100.5 pins the upper bound tightly rather than only rejecting something absurd.

For later calls I write a parametrized `FoodLaterCallFailure` suite. Each case runs three good calls and applies one bad change. It marks the outputs, expects `QUILLON_FAILED_INPUT` with the outputs untouched, then makes a fresh default call with `firstCall = 0` and expects `QUILLON_FAILED_NO_SIMULATION`. A handful of representative cases is enough here, one or two per kind of input.

Boundary values need their own test so the checks are not written too strictly. The test takes zero for both heat transfer coefficients, both mass transfer coefficients and both water activities, humidity at exactly 0 and exactly 100, and a small positive bulk density of 1e-3. Each set-up runs three calls and then ends the simulation cleanly. Each failure is tagged with the index of its change, and looping over an array with `std::size` needs `<iterator>`.